The main window's starting state and the Working window's starting captions are typed out by hand in several places. The test fake view sets them, the command-line view sets them, and each has its own copy of the Working window reset. The interval "100", the default option selections, the "Click Calculate" captions, and the "0"/"189"/"0"/"Level Reached" working captions can therefore drift from what the real windows start with. Each of these should instead follow the windows' own descriptions, so tests and the CLI always see the same starting state as the GUI.

Right now FakeCalculateView's constructor fills in the starting state by hand. It sets UpdateInterval to "100", ticks UpdateAtInterval, and selects QuestPart 3 and the first member of Side, Entry and ZeroLeft. It gives five result labels the caption "Click Calculate" and sets the four working labels. OpenWorkingWindow repeats those four working captions on the first open. CliView does much the same. The setup helper maps object names through the ControlName overloads and lists each enum's members inline. Nothing ties any of these copies to the windows themselves, so a change to a form's default only shows up in the GUI.

I'll make the form descriptions the only source. The fake view copies texts, checks, captions and the per-group selection from main_form::StartState(), and the working captions come from working_form::StartCaptions(), both at construction and on the first OpenWorkingWindow. The description stores selection as one index per group, while the fake stores a map of (group, member) to bool. So I turn each selected index into one true entry and skip negative indices, which mean no member is selected. CliView copies the same start state first and then applies the options on top. That order matters, because values the options don't touch, such as the interval, must keep the form's default. ControlName goes away in favour of main_form::IdOf, with kTextFields, kCheckFields and kOptionGroups replacing the inline lists. The CLI result lines probably take their captions from the description too.

Tests should check that a fresh fake view matches StartState exactly, including any group that starts with nothing selected. They should also check that the working captions after the first open equal StartCaptions, and that a later open leaves captions the search has written alone.